In auto arithmetic mode, a double run that finishes without error is trusted. If that run found a lineality, the rank was decided in floating point and nothing checks it again. A random order on C(13,10) gave 141 "facets" and an equation where there are 91 facets. Auto mode should fall back to exact arithmetic in that case, both in the library and in the command-line convert.

Today convert runs the double conversion and returns its result unless the error is one that uncertified() flags. A run that ends with dd_NoError is kept as it is. The cause of the bad answer is that LinearityDim > 0 means a pivot was taken for zero in double, and no later check revisits that rank decision. The exact path already decides the rank exactly, so I will not add a verification pass. When Auto gets a clean double result whose cone reports a lineality, I will mark it dd_NumericallyInconsistent. That error already sends the run down the exact route, both in convert and in run_convert, so I reuse it instead of adding a new error code.

The core gets rank_certain(dd_ConePtr). It is true when numbers do not round (exact runs), when the cone is null, or when LinearityDim is 0. I wrap it in double_answer_certain(dd_PolyhedraPtr), which treats a null poly or a null child as certain, and declare it in the header so run_convert can use it. Double mode must stay untouched. A test should check that C(13,10) under a random order in Auto yields 91 facets, and that a polyhedron with a real lineality still converts correctly through the exact path.